The exported C interface offers no way to fit a least-squares line. Callers who load the library by name and want DRLINE's fit and statistics must call it under an exported, pointer-argument name, the way CDLINRG and CDSVRGP are reached today. Errors should still be reported under DRLINE's own name.

The export file already wraps several routines in extern "C" functions, such as CDSVRGP and CDLFCRG. Each wrapper takes every argument by pointer, dereferences the scalars, and forwards to the vesk1 routine. The line fit in vesk1::DRLINE has no wrapper yet. I follow the same pattern and include regression/line_fit.h. nobs comes in by pointer and is dereferenced. bint and bslope are passed by dereference, which matches DRLINE taking them as references. fstat goes through as an array of 12 doubles. No checks belong in the wrapper. Validation, including a negative NOBS, stays with DRLINE, so the terminal error names DRLINE and never the prefixed export.

Several other places have to change with it. The public header needs the declaration, the documentation comment and the CDRLINE_Entry typedef. The list of exported names grows to eight. The tests should pin down two things. The first is the worked example, x = 1,2,3 and y = 2,4,7, which gives intercept −2/3, slope 2.5, fstat[10] = 1/6 and fstat[11] = 0. The second is the exact error text for NOBS = −1.